The two tab pages, initialization and PIN unblock, are built against the concrete main window class. They include its header and hold a reference to the whole window. That ties them to everything the window carries: menus, help windows, the journal, settings. A tab cannot be built or tested without constructing the full main window. The tabs should depend only on the small set of services they actually use, such as reader lists, device selection, message boxes, unblock and group keys, the reader session and the init runner. The main window then provides those services, and the tabs' behaviour stays exactly as it is.

Today InitTab takes a MainWindow& in its constructor and stores it in window_. It calls FillReaderLists, SelectDevice, RenewRsaGroupKey, RenewDstuGroupKey, LoadUnblockKey, GenerateUnblockKey, CardReader, EnsureGroupKeys, ShowMessageBox and InitRunner. It also reads the static strings NoDevice, MsgNoDevice and MsgRandomFailed and the KeyMark enum, which live in MainWindow.h. UnblockTab depends on the window the same way. So both tab sources pull in the full window header, and a test of either tab needs a real MainWindow with all its menus and dialogs.

I want an abstract host, TabHost, in its own header next to the tabs. It declares exactly the calls the tabs make as pure virtuals, plus IsKeyLoaded, which the tabs probably query for the load marks. It also holds KeyMark and the three strings the tabs use. MainWindow inherits from it alongside QMainWindow and IInitSettings and marks those methods override. The declarations stay where they are, so the window's own callers see no difference. I drop NoDevice, MsgNoDevice and MsgRandomFailed from MainWindow. Any other code that still spells them as MainWindow:: keeps compiling through inheritance, but that needs a look. DefaultUnblockKey and KeyFilter stay on the window, since the tabs don't touch them.

I considered a template parameter or std::function callbacks instead. The set of calls is fairly large and they share state through the window, so one interface is simpler and mirrors the existing IInitSettings pattern. Another option was making TabHost a QObject. That would fight with QMainWindow's inheritance, so TabHost stays a plain class.

Because TabHost is not a QObject, the connects that used &window_ as the context object no longer compile. I switch them to this, the tab. That is arguably better, because the lambdas capture this and dereference window_, and using the tab as context ties the connection's lifetime to the tab. The window owns the tabs and outlives them, so calling through window_ stays valid. The other spot that needs the window as an object is the MessageRequest owner after a run ends. There I use QWidget::window(), the top-level widget holding the tab, which in practice is the main window. One edge case: a tab built standalone in a test would get itself as owner, which is acceptable.

Both tab headers swap their forward declaration of MainWindow for TabHost and change the member type. Other places that construct the tabs pass *this from MainWindow, which converts implicitly. Any remaining spots that reference KeyMark through MainWindow.h still get it, because MainWindow.h now includes TabHost.h.

A test should build InitTab and UnblockTab against a fake TabHost without any main window. It should check that opening the reader combo calls FillReaderLists, that choosing a reader calls SelectDevice with its text, and that BtnLoad and BtnLoadKey pass their own KeyMark. Init with an empty reader should show MsgNoDevice. A failed EnsureGroupKeys should show MsgRandomFailed. The device name field should still show the "<None>" placeholder when empty.